The device property dialog and the format dialog do not say clearly which device they are acting on. The format dialog matters most, because it wipes a card. Both dialogs should name the device in their window title and in a visible line of text, using its name, its U-code and its address. The format confirmation question should repeat that identity before asking. When a device does not answer, the property dialog should still show the U-code and address the client already has. Fields that only the device can report should read "获取错误：无法读取".

Today `CDlgDevProperty` gets a device through `setDevice(device, address)` and `loadDevice(address)`, and `CdlgFormat` gets one through `setDevice(true, address)`. From the existing tests I can confirm that the format dialog asks "确认" when its button is pressed, and that declining leaves the status empty and both buttons enabled. Neither test checks that the dialog shows whose device it is. For a destructive action, a title and question without the device leave the user guessing which card goes. For the property dialog, the probable problem is that a silent device leaves every field as an error. That hides the U-code and address the client already holds in `UdiskDevDef`.

I want one identity string in both places, in the form "name（U码 uid，地址 address）". The window title becomes "设备属性 — " or "格式化设备 — " followed by that string. A `labelDevice` line reads "设备：" followed by the same string. The property dialog can build the string itself from the `UdiskDevDef` and address it already receives. The format dialog only gets a bool and an address, so I'll give it a `setDeviceIdentity` setter rather than widen `setDevice`. Callers that already hold the device probably build the text once and pass it in, so the formatting lives in one helper and both dialogs show identical wording. The confirmation text then becomes "设备：%1\n\n确定要格式化吗？\n这会导致所有文件丢失，不可恢复。". The callers that open the format dialog still need a look, so they pass the identity.

For the silent device, the property dialog should fill `lineEditUcode` and `lineEditIp` from what the client knows before or regardless of the query. Only device-reported fields such as `lineEditType` and `lineEditTotal` get "获取错误：无法读取". The test cannot poll a timer reliably, so the dialog needs a `loaded` signal emitted once the attempt finishes, whether it succeeds or fails. A `QSignalSpy` can then wait on it. The title and label must be right immediately after `setDevice`, before loading ends, because the user sees the dialog while it waits.

The tests should pin down the exact title and label text for both dialogs and the exact confirmation message. The existing decline path must still leave the buttons enabled and the status empty. For the unreachable address `kNobody`, `loaded` must fire. The U-code and IP must keep the known values, and the device-only fields must show the error text.